The chat view's test for "the window redraws only for what changes and rests after a turn" is disabled. After a turn it saw the window still drawing about 60 frames a second with nothing changing, and the cause was not yet known. The test should run again. The view test helpers should also offer a reusable way to count a window's frames and to wait until the window has drawn nothing for a while, so that tests can check a screen truly goes idle.

Today the test counts frames with a lambda connected to `frameSwapped`, kept in a local int. Its idle check resets that int and spins for 800 ms, expecting no frame at all. That check breaks whenever a legitimate short transition is still finishing, and the counting code is not reusable. I'll add a `FrameCount` class to the view testing header. It connects to `frameSwapped` from construction, bumps a counter and restarts a `QElapsedTimer`, and disconnects in its destructor. Its copying is deleted because the lambda captures `this`.

`waitUntilResting(quiet, timeout)` restarts the timer first, since a frame drawn before the wait says nothing about what is running now. It then spins until `quiet` passes with no frame, and returns false if frames keep coming past `timeout`. An endless animation drawing every few milliseconds never gets that quiet, so the test should pin that down. The test also needs a frame budget that allows for the turn's start and end transitions.